The new-account window accepts text that the game connection cannot carry. Cyrillic, Chinese or emoji in the account name, password, e-mail, character name or species would probably reach the server as question marks, with no warning. The minimum-length rules also miscount: emoji count double and accented letters count their accent, so three emoji pass as a 5-letter ID. Such entries should be refused with a clear message naming the field, and lengths should count what a person sees. Closing this window, or the logon window, must also stop disturbing a game or a dialogue that another window started.

Today each length check in AccountWin measures with QString::length(), which counts UTF-16 units. An emoji outside the basic plane is two units, so "🚀🚀🚀" meets CheckID's bound of 5, four emoji meet CheckPassword's bound of 8, and "Ve" plus a combining acute meets CheckName's bound of 3. The only character screening is CheckForASCII, and only on the ID, name and species. The password and e-mail have no screening at all, so a Cyrillic password or a Chinese local part in an e-mail address is accepted and, as far as I can tell, would go out with each unencodable character replaced by "?". The user would then be unable to log on and would not know why.

I want one shared place for two rules: whether a string can be carried by the connection, and how many characters a person sees. The new FieldText helper does this with Sendable, Unsendable(label) for the message text, and VisibleLength. LogonWin needs the same sendability rule for its Vex name, account name and password, so a helper there is better than more private checks in AccountWin. The Latin-1 case matters: "Zoë" must still go out unchanged from the logon window, so sendability cannot simply mean ASCII. In AccountWin I place the Sendable check before CheckForASCII. Then a Cyrillic ID gets the message that names the field and says why, not whatever CheckForASCII would report. I keep the length check first, so four emoji in a password report the length message. Eight ☺ characters do pass the length check and then get refused as unsendable.

The second problem is in Event_Close. Whenever the window closes, it forces status to 18 and clears answerNewAccount. It also disconnects whenever status is not 6 and the socket is open. The status-6 test keeps the socket up during a game, but a stray account window closed beside a running game still overwrites status. A window closed beside a logon dialogue also kills the logon's connection. LogonWin::closeEvent has the same shape. So MainWin should record which window started the dialogue: dialogueWindow is set in SendPushButton_Action, and in LogonWin when Connect is pressed. Closing should then go through EndDialogueOf(this), which tears things down only for the owner and reports whether it did. Only then do I clear answerNewAccount, or the logon send flags.

Outside this file, LogonWin has to refuse unsendable text on Connect and also on Next and Previous when fields have changed, so nothing unsendable is stored with UpdateAccount. MainWin needs the new member and method. I still need to check how EndDialogueOf treats status 6 and an unconnected socket, so that the old behaviour for the owning window holds.

Tests should cover each field with non-Latin text and expect exactly FieldText::Unsendable with the field's label. Emoji and combining-accent rows should fail on length. The test typing helper must insert a surrogate pair together. A strayWindowLeavesTheGame case in both window tests should confirm that closing a window which did not start the dialogue leaves status and the connection alone.